The fuzz test collects its malformed cases with a hand-built filter of files plus directories, which hides the intent that every matching entry, including directories named like case files, becomes a case. The listing should plainly say "all entries", without changing which cases run.

Today the loop over the bad-files directory calls entryList with the name patterns "*.m*" and "*.txt" and the filter QDir::Files | QDir::Dirs, then appends each name's path to caseFiles. Directories are included on purpose, probably so that an entry named like a scan but not a regular file still gets fed to the loader. Spelling that out as two flags reads like a narrowing when the meaning is "take everything that matches".

QDir::AllEntries is Dirs | Files | Drives. The extra Drives flag only matters when listing a filesystem root, which this data directory is not, so the set of cases should stay the same. Hidden and system entries stay excluded either way, since neither filter asks for them. "." and ".." cannot match the patterns. The test's assertions should not need to change: the same case files load, plus the non-Latin-1 copy of raw_data_cut.mri that is appended afterwards.